The `_structure` submodule registers its classes and functions through one central routine that must list every item, in order, by hand. That routine has to know each binding file's accessor, so every new object means editing it and keeping its position right by comment, like "after NamedStructureConfig, before gate_document". We want each structure binding file to register its own objects at a fixed, documented position in the submodule's `__all__`, while the final registration order stays deterministic.

Right now `register_structure` calls `py::add_function` and `py::add_object` in sequence for the solve-arrays, grids-equal and assert-provider-grid functions and the Layer, Group, SolverArrays, Structure and Architect types, and calls `structure::add_validate_targets` for the validate-targets helper. The header exposes `solve_arrays_def`, `grids_equal_def` and `assert_provider_grid_def` only so that routine can reach them, and it has to include `structure_architect.hpp`. Order is held together by comments and by where each call sits. Other items, such as the providers, loaders and config rows, presumably register in other places and rely on this ordering.

I'll give every position a name in a `StructureSlot` enum: apply error as 1, up through architect as 27, with comments marking the reserved ranges 7–14 and 18–22. A `py::SlotTable` held by the module file lets each binding file call `add_structure_registrar` or `add_structure_function` from a static initialiser, and `register_all` adds them in slot order. I prefer this to keeping the central list, because that list is the coupling I want gone. The three `*_def` accessors leave the header. Static initialisation order across translation units is not defined, so the table has to be a function-local static, which is why `module_slots()` exists. Every structure_*.cpp needs its own initialiser. Tests should check that `__all__` and the attribute order match the slot numbers. They should also check that a slot registered twice is rejected, or else reported. How `SlotTable::add` treats a duplicate still needs a look.